The trailing comments on the public widget members of YourPlayWindow do not line up. Three QLabel lines and the heading label line put their comments in a different column from the two PictureControl lines. The block should read as one aligned column, with no change in behaviour.

In the header, YourPlayWindow declares six public widget pointers, each with a trailing comment. The comments on netImage and ballImage sit three columns further right than the rest, because `PictureControl*` is longer than `QLabel*` and those two lines set the widest alignment. headingLabel, luckLabel, fairnessLabel and heatLabel were padded to a narrower column, so the comments look ragged. I am moving the four QLabel comments right to match the PictureControl lines, since those are the longest declarations. The other way round would mean either squeezing their comments against the initialiser or reflowing the whole block.

This changes whitespace only. The names, types and nullptr initialisers stay as they are, and so do the netPicture and ballPicture accessors, so nothing that uses these members is affected and no test needs to change. A formatter run over the header would probably give the same result, but that still needs a check.